The script interpreter spends too much time per executed instruction. Its inner step loop does avoidable work on every step: it checks for tracing twice, looks variables up twice, and calls small out-of-line ownership helpers. Scripts should run faster, with identical results, errors and trace output.

Today Execute tests trace.Enabled() and then calls the out-of-line TraceEntry, which tests Enabled() again. The "runs in" trace line is written without any check. Step carries the OpConstant and OpString bodies, each with its own try/catch, inline in its switch. In DoVariable, a target that some table already holds calls FindVariable twice. TakeOver, KeepFor and Unkeep run at nearly every register step, yet they live out of line in the source file. My plan is to make TraceEntry a header inline that only tests Enabled() and calls WriteTraceEntry. WriteTraceEntry keeps its own guard, including the eip_ >= size_ check. I'll move the constant and string cases into DoConstant and DoString so Step stays compact. The three ownership helpers become inline at the end of the header, which is probably where TempKeeper is complete, because Unkeep calls Forget on it.

In DoVariable I'll keep a pointer to the first FindVariable result and reuse it. When a new entry has to be made, I'll drop the pointer and look the name up again, since the tables have changed. I still need to confirm that the reference FindVariable returns stays valid across that span. Non-target reads must still leave b.Target alone. Tests should cover identical trace output with tracing on and off. They should also check target assignment to existing, new and "$" names, including a "$" name that only a local table holds, which must create a Global entry.